Creating an AVI for camera one is refused after the picture size has been changed in settings. The user sees "You changed image size in settings. Purge and start again to make an AVI." and has to purge first. The size change should no longer block making an AVI.

The log window test suite holds a case that sets settings.Record().AviReady1 to false and opens the window for camera 1. It then triggers CreateAviItem and expects two things: the purge-and-restart message is the only message, and Panel5 stays hidden. That test pins down the refusal I am removing. Once the size-change guard is gone from the AVI creation path, the expectation can never hold. And if the AviReady1 field itself is dropped from the record settings, which is likely, the test will not even compile. So the test goes rather than being patched.

I could turn it around to assert that Panel5 opens after a size change. But that only has value if AVI creation really copes with frames of mixed sizes. I still need to check whether an existing test already covers the normal CreateAviItem path that shows Panel5. If it does, a separate case adds little. I also need to look at whether other cameras have a matching readiness flag and check, and remove them consistently. Finally, anything that used to set AviReady1 after a size change or a purge needs cleaning up, so no dead state is left behind.